Producing RC4 output through the buffer routine is slower than it should be. Per-byte throughput is held back by the chain from one keystream byte to the next, and large inputs are slow to encrypt or decrypt as a result. I want the keystream loop to run noticeably faster. Its output must stay byte-for-byte identical for every key and length, including lengths that are not a multiple of eight and inputs that span several of the internal output steps. Callers of the existing routine should see no difference apart from speed.

Right now `Rc4IntoBuffer` keeps `s`, `i` and `j` as locals captured by a `next` lambda. Each call increments `i`, loads `s[i]`, adds it into an unreduced `j`, loads `s[j & 255]`, stores the swap and returns `s[(si + sj) & 255]`. The output loop grows `out` in `kStepBytes` chunks. Inside each chunk it builds eight keystream bytes into one word with `ByteShift` and XORs that word against the input, then finishes the tail byte by byte.

The slow part is the start of each step. It loads `s[i]` for the new `i`, and that load comes right after the previous step's two stores to `s`. The CPU cannot easily prove the load is independent of those stores, so the next `j` waits on store-to-load ordering, and that becomes part of the serial chain. Keeping `j` unreduced only saves a mask. The load of `S[i]` is the real latency.

My plan is to load `S[i+1]` early, before this step's swap is written back, and carry it into the next step as `si`. There is exactly one way the swap can change that value: `j` equals `i + 1`. In that case `s[j]` receives this step's `si`, so the preloaded value is replaced with the current `si`. `i` and `j` are now masked because the `nextI == j` comparison needs a reduced `j`. That cost is a mask, but it takes a store wait off the critical path. The alternative suggested by the existing comment, squeezing more out of the unreduced `j`, does nothing about the store dependency.

The preloaded `si` has to survive the chunk loop, because keystream state already carries across the `out.resize` calls. So I'm moving the generator into a small struct holding `s`, `i`, `j` and `si`. The per-chunk work goes into a function that copies `i`, `j` and `si` into plain locals for the whole run and writes them back at the end. That way the compiler can keep them in registers rather than reloading through a reference after every store to `s`. The new `i` means "index about to be used", so it starts at 1, and `si` is seeded from `s[1]` after `ScheduleKey`. The old code incremented from 0 to 1 on the first call, so both versions begin at the same place. The eight-byte XOR body and the tail loop move into the new function unchanged.

Edge cases to think through. When `j == i`, the two stores hit the same slot; storing `sj` last leaves the same value as the old order. When `i` is 255, `nextI` wraps to 0 through the mask. When `j == i + 1`, the preload is corrected as described. At a chunk boundary, the saved `i`, `j` and `si` must resume exactly. Tails shorter than eight bytes go through the per-byte loop. The early return for `size == 0` stays in place. I should still check that nothing else in the project relied on the old lambda, though probably nothing did.

A test should compare output against published RC4 test vectors and against a straightforward reference implementation. It should cover lengths 1 through a few dozen, lengths that are not multiples of eight, and lengths crossing one and several `kStepBytes` boundaries. It should use enough keys that the `j == i + 1` case is hit many times; that happens often in long streams anyway.